The headless logging service and the windowed app each drive their own copies of the sensor run: log timer, publish timer, reconnect handling and log file. Each copy also handles ticks, outages and stops in its own way. This logic should live in one shared run that both use, so they behave the same. The logging-service tests then have to follow the new ownership.

At the moment the logging service owns a TAcquisition, its own log timer and its own log file. The window keeps its own publish timer and publisher, and it has to pass run and outage changes to them by hand through publishingRunChanged. Outage and stop handling is therefore written twice and can drift apart. I am moving this into a shared TRun. The run owns the sensor, the reconnect policy, the per-purpose timers, the log and the publishing, and it signals what happens. The service and the window only connect to it and report. I considered keeping TAcquisition and adding the log and publishing alongside it, but the shared state would still have two owners.

In the logging-service test, the fixture reaches the reconnect timer through service->run() in place of acquisition(), including in the replug test that counts failed tries. Start-up now goes through the run and can fail, so the fixture should assert that start() succeeds rather than ignore it. The window tests should also pin down that STOP during a log tick that is waiting for the sensor ends the log after that tick, with no error.